The simulator's command-line parsing is about to be restructured, and the only check on its user-facing text is that the help mentions every option. Nothing stops the refusal messages or the help layout from drifting quietly: a different wording, a lost quote, a reflowed column, or a changed verdict on odd input such as "--id=3" or "--silent 3". Scripts and users rely on these exact words. I want tests that pin down, word for word, every option's message for a missing or bad value and the whole help text. The restructuring must then keep the output identical.

Today the option tests check parsing results and, in HelpListsEveryOption, only that each option name occurs somewhere in UsageText(). That is enough to notice a forgotten option. It is not enough for the rewrite now underway, which moves the parser toward one small reader per option, a shared helper that builds "NAME: EXPECTED, got 'TEXT'", and rules that carry their own expected-words and bounds. A rewrite like that can easily change a phrase, swap a bound in a message, or alter how stray arguments are reported, and no current test would fail.

So before touching the parser I want a table of command lines paired with the exact error string from ParseOptions(args).error. I will keep it as a vector of (arguments, message) pairs and loop over it with EXPECT_EQ, streaming args[0] so a failure names the option. One test per option would be longer and no clearer. The file then needs string, utility and vector included directly.

The cases should cover both kinds of refusal for each option that takes a value. The first kind is the bare option with nothing after it, which gives "needs a …" with a per-option noun: an address, a path, a speed, a text, a revision, a number, a code, a register, a probability, NAME=RAW, a temperature, a baud rate, a line mode. The second kind is a present but unacceptable value. For that I want to sit just outside the limits: 128 for --id, 49 for --line-baud, 600001 for --reboot-ms, 65536 for --exception-at, 0 for --exception, 2 for --corrupt, -1 for --seed and --delay, 1000 degrees. I also want malformed forms: "1" and "1.300" for --firmware, "1.5" for --cut, "vin" without a value, the unknown channel "vxx=3", the out-of-range "vin=70000", and an 8-character check with "ABC". The duplicate "--id 1 --id 1" has its own message, and so does "--link" with an empty string. The millisecond options share one wording, so I will sample --reboot-ms, --self-test-ms, --delay and --cut rather than assume they match.

Then come the forms that are easy to get wrong in a table-driven parser. "--id=3" and "--silent=1" are not split at "=" and must come back as unknown options, whole. A flag followed by a stray word, as in "--silent 3" or "-h x", reports the stray word as the unknown option. "--help" does not stop the scan, so "--help --frobnicate" still fails on the unknown option. A missing value after earlier valid options ("--id 5 --serial") must still give that option's message and not be hidden by the earlier success.

For the help text, searching for substrings is too weak. I will compare UsageText() against one raw string literal of the full text: the usage line, the description, the three sections Line, Sensor and Faults with their headings, the column alignment, the wrapped continuation lines, the defaults named inline (address 1, seed 1, AB123456, 1.10, 1500, 800, 19200, none), and the final newline. I could build the expected text from the new option table instead, but that would be circular and would bless whatever the table says. A literal is the only real known answer.

Together these two tests freeze the user-visible behaviour, so the parser restructuring is judged purely as a refactor. Any difference it makes in wording shows up as a failing check.